When the screenshot tool is asked for the dark theme, the page should come out dark from its first frame. Today the theme is switched only after the window already exists, so dark captures are unreliable or can show light content. The dark setting should be in place before anything is drawn.

Right now main() creates the window with createWithInitialProperties, passing tableModel, width and height. Only after that succeeds does it check the "theme" option. If the value is "dark", it looks up the Wendox.Ui Theme singleton through qmlTypeId and sets its dark property. By then the window is visible and bound to Theme.background, and RegisterTable may already have built its delegates with light colours. Whether the late switch gets picked up depends on the bindings. The qmlTypeId lookup is also fragile. If the module name or version no longer matches, it fails silently and the capture stays light.

I want to pass the choice in with the other initial properties. I'll give the Window a `dark` bool and set Theme.dark = dark in Component.onCompleted, which runs before control first returns to the event loop. The comparison with "dark" stays as it is, so any other value, or no value, gives light. That lets me delete the post-creation singleton lookup. A test should capture with the option set to dark and check that the background is the dark colour, and also check the light default.